Two session problems need fixing. When a session goes away, handing its database objects over to the default session can raise out of the destructor if a name clashes, which ends the process. Separately, a temporary database disconnected directly while its cursors are open is never freed. Both should end quietly and cleanly.

Today the TSession destructor clears each remaining database's session name and calls DefaultSession().AddDatabase on it. That add runs the duplicate-name check, so a database named like a temporary one already in use in "Default" raises out of a destructor. I'd rather not catch and swallow the error there, because the object would be left half-moved. I want a noexcept hand-over on TDatabase. It removes the object from its old session and clears its name when another object in the target already uses it, so the temporary one stays the one found by that name. Then it adds the object.

CloseDatabase skips freeing a temporary database when it is Disconnecting, so a direct SetConnected(false) with open cursors leaves an orphan. Freeing it right there would destroy the object inside its own Disconnect. Instead I flag it, and SetConnected frees it through the owner's FreeTemporary once Disconnect returns. Tests should check both cases: the clashing hand-over loses its name while the cursor still reads, and after the disconnect both cursors are inactive, the path is no longer found, and reopening works.